The notice dialog currently shows a response that is not displayed in its thread by going through the reading services, although showing results in the preview belongs to the search views. The dialog should reach that subject on its own. This keeps its dependencies matched to what it actually uses, and it fits the window's move to having each service provided by the part that owns it.

Today TInfoDialog takes tabs, reading and boards in its constructor. In ResRowDoubleClick, the rpNotShown case calls reading.ShowResInPreview(item, *res). The window is being split so that each services subject comes from the part that owns it. The search views get their own owner, and ShowResInPreview is reached through TSearchViewServices. Leaving the call on TReadingServices would keep the reading interface tied to a search concern. So I give the dialog a TSearchViewServices reference, passed in the constructor between reading and boards, and held as a member. The rpNotShown branch then calls through it. The NG-word branch, which shows an error message, stays as it is, and so does rpNotFound.

The header needs the forward declaration, the constructor signature and the member. Every place that constructs TInfoDialog also has to pass the search-view services. That is probably the notice commands, and those callers still need checking. I also need to confirm that TSearchViewServices actually declares ShowResInPreview with this signature. A test with fake services should pin down that double-clicking a row that is not shown reaches the search-view fake and not the reading one.